Today a form's icons are loaded and handed to the window before it first appears. Callers must load the images themselves. When the window already exists, or once it is created, the form sends them at once. On some systems, loading the icons and giving them to the window manager is slow, and that delays the first frame. Only the task switcher shows these icons, so they should arrive after the window has painted and its frame is on screen. Callers should also be able to name the icon resource rather than load HICONs themselves.

Right now SetIcon takes two HICONs and stores them in bigIcon_ and smallIcon_. If a handle exists, it sends WM_SETICON for both. CreateWnd then resends any icons that were stored before the window existed. Callers load the icons beforehand, as SetApplicationIcon does with LoadImageW for MAINICON at the SM_CXICON and SM_CXSMICON sizes. So both the loading and the WM_SETICON calls happen before or during creation, ahead of the first frame. That is the cost I want to move out of the startup path.

To move it later, the form needs to do the loading itself. That means SetIcon should take the resource name, not ready-made handles. I'll store the name in iconResource_ and set a pending flag. If the window is already visible, there is no first frame left to protect, so I give the icons straight away. Otherwise I wait. I drop the resend in CreateWnd. A private GiveIcons does the work: it clears the flag, loads both sizes with LR_SHARED from the module, and sends WM_SETICON for each. Shared icons stay loaded for the life of the program, so I don't have to own or free them.

The question is where to wait. SetVisible already calls ShowWindow and UpdateWindow, but sending the icons right after UpdateWindow is too early. The frame has been painted but may not have reached the screen yet. The idle step in the message loop is a better point. I'll add SendWhenIdle to the host interface and implement it in Application. It queues a window and message pair, and Idle sends the queued messages at its start. I swap the queue out with std::exchange, so a handler that queues again doesn't modify the list while it is being walked. Before sending, I check IsWindow, because the form may have been destroyed in the meantime.

The form sends itself a private message, WM_APP plus 0x100, and handles it in WndProc by calling GiveIcons if the flag is still set. The flag check covers two cases: a later SetIcon on a visible window that has already given the icons, and repeated Show calls that queue more than once. Sending the message instead of calling back into the form directly also means the Application never holds a pointer to a form that may be dead. SetApplicationIcon reduces to SetIcon(L"MAINICON").

The existing IconIsMainIcon test compares WM_GETICON results right after Show. Now it needs to pump one idle step first, and then it should find the same shared handles for both sizes. A useful extra check would be that no icon is set immediately after Show, before that idle step. That would pin down the deferral itself.